When the displays change while the saver is running (a monitor is added or removed, or a resolution changes), the shell fits the window to the new virtual screen, but the pictures do not follow. They keep the monitor layout, the per-monitor ferns and the viewport size that were taken when the window was created. The result is a picture drawn at the wrong size or in the wrong places, and a monitor that is newly shown stays black.

The window should take up the new layout. Every monitor should start its ferns afresh from black, and any picture size that was not computed before should be computed with the usual progress dialog.

Today the window runs two paths. OnCreate starts the global Animation() at the client size. It then either frees SaverMonitorFerns() when IsSingleScreen holds, or sets them up for several monitors. OnTimer, ComputeForWindow and OnEraseBackground all branch on OnSeveralMonitors(). The single-screen side uses Store() and Animation(); the other side uses the per-monitor stores and animations. OnSize sets the viewport from animation.clientWidth and clientHeight, the size recorded at creation. OnDestroy frees the store's segment lists and clears the depth indexes by hand. Nothing reacts to a display change, so the layout, the animations and the viewport stay as they were at creation for the whole life of the window.

Following a display change along both paths would mean writing the reset logic twice: once for Store()/Animation(), and once for the monitor ferns. It would also need switching between the paths when a layout goes from one screen to several or back. That is where bugs would hide. The simpler move is to make a single screen the one-picture case of the monitor ferns. PlaceMonitors already gives the whole client area as one place when there are fewer than two pictures, and the layout now records its client size. So OnCreate takes the layout once through a small LayoutNow helper and always calls SetUpMonitorFerns. OnTimer loops over the places and passes layout.client.height to sink.Region. ComputeForWindow always calls StartMonitorFerns. OnSize reads the viewport size from the layout's client. The timer interval comes from ferns.animations[0]. The computed claim moves from the store onto MonitorFerns.computed. OnDestroy just calls FreeMonitorFerns. That frees the segment lists the old code freed by hand, and I need to check that it also leaves no freed chain reachable, which is what ClearDepthIndexes guarded against.

For the change itself I handle a message that I take to be posted once the shell has fitted the window. OnFollowDisplays takes a fresh layout. If SameLayout says nothing changed, it returns and the pictures go on undisturbed. That covers display changes that do not affect this window. Otherwise FollowLayout adopts the layout. When it reports that a new computation is needed, I clear the abort flag, because an abort of the old run must not cancel the new one. Then I re-run OnSize for the new viewport and invalidate with erase, so that everything starts from black. The erase then runs the precomputation for the sizes the old layout lacked. For that to work, FollowLayout has to reset computed and the animations' depth; I need to confirm that in its implementation. Since the message arrives through the queue, any old progress run has already returned by the time it is handled.

One subtle point concerns the dialog's recentring. The old test was "several monitors", meaning the layout count was greater than zero. Now a single screen also has a count of 1, so the test becomes layout.count > 1. Otherwise a one-picture window would move its dialog to a monitor instead of centring it on the window. Likewise, the erase check now reads animations[0].currentDepth, which works because there is always at least one picture after creation.

Other files move with this change. monitor_ferns gains the client size, SameLayout, the computed flag and per-size results, and loses IsSingleScreen. It also merges overlapping and mirrored monitors so that no pixel is drawn twice. The include of segment_store.h is no longer needed here. The tests reach the window's picture through stores[0] and animations[0] instead of Store() and Animation(), and reset through FreeMonitorFerns.

The tests should pin down that a single screen still behaves as before: one picture, the dialog centred on the window, the timer set at the animation's interval. A display message with an unchanged layout must leave the animations and the computed claim untouched. A changed layout must reset the pictures, set the viewport to the new client size, clear a previous abort, invalidate the window, and let the next erase compute again, exactly once.